quarlo-cli has a hand-written usage text, and each command checks its own arguments separately, so the help and the validation can drift apart. Only cell, dspacing, absent, reflections and index exist. The main window's angle tool and the Utility window's wavelength and polar-angle calculators are missing. Each command should declare its arguments once, and help and checking should both follow from that. The missing commands should be added.

Right now this header exposes three free functions, runCellCommand, runDSpacingCommand and runAbsentCommand, each taking an Invocation and an ostream. The dispatcher pairs them with a CommandSyntax that holds only the names of the value options and a needsCell flag. Reflections and index live in their own headers. The usage text is a fixed string kept apart from that table, and each command parses and range-checks its options by hand, as dminOption does for --dmin. Because the declaration says so little, the same checks get repeated in every command, and nothing keeps the usage text honest.

I want each command to be a single CommandSpec that carries its name, its crystal and microscope use, its typed options with their usage forms, its one-of groups and its run function. This header then only has to declare one factory per command, grouped by window. It also gains angle, wavelength and polar-angle. The separate reflections and index headers probably go away. Invocation switches to parsed values and typed accessors, and the dispatcher builds its list and usage lines from the specs.

Tests should check three things. The usage line for a one-of group joins its members with "|". Options that were never declared are rejected with status 2. --dmin still falls back to the default when it is not given.